A printed or PDF report with a chart does not match what the page "Grafik" shows. Its chart caption is the fixed view name, and its picture is the single-energy series. For a logbook with several energies, the report should use the page's caption and draw a line per energy, as the page does.

PrepareReport takes the chart's caption from kChartViews[tab].name. That is a fixed name with no regard for the chart source. It builds the picture from ChartSeriesOf(chartSource, tab + 1, zoomIndex), which gives one energy's series. The page "Grafik" now retitles its tabs through ChartTabCaption(tab, source). Where the source has several energies, that gives the mixed view names. The page also draws from ChartViewOf, with a line per energy. So a report made from the same grid would name and draw the chart differently from the screen.

The two-argument ChartTabCaption is the one to use, not a second caption lookup written here. The tabs and the saved picture already go through it and ChartViewOf, so all of them stay in step. The ChartPicture constructor that takes a ChartSource now goes through ChartViewOf as well, though here I still build the series myself and pass it in.

Tests should pin down a few cases. A single-energy logbook keeps its energy's wording. For a mixed logbook, views 2, 3 and 6 get the mixed captions and more than one line. An absent chart still leaves the content without a chart.